Two gaps in the client tool make procedure calls and over-long texts hard to check. When an exec of a prepared procedure call returns output and result rows after its row records, the tool only dumps those bytes in hex, so I cannot tell whether the outputs came back in the right rows or under the right parameters. Also, the tool always fits texts to their parameter widths, so I cannot act as a client that sends texts wider than declared. I want the outputs and results printed readably, and a `wide` command that sends an exec's texts whole.

Today print_reply handles an exec reply by printing the row records and the stored summary. Anything left in the body after them goes to print_hex. For a procedure call, that leftover is exactly the interesting part: a count of output rows, the rows themselves, then a count of result rows and those rows. The server side is being changed so that a call's block rows are spread back into the request's own rows, with rows that did not run returning NULL outputs. That makes a readable view of the outputs more useful still, because the thing to verify is which request row carries which output.

I will write a print_call_outputs function and call it in place of the hex dump. It looks up the statement by request.handle. If the handle is unknown, the statement is not STATEMENT_PROCEDURE, or fewer than two bytes remain, it falls back to print_hex, so other statements behave as before. Otherwise it reads a little-endian 16-bit count of output rows and decodes each row with hs_decode_row against the statement's parameter descriptor. It uses the parameters rather than the result columns because outputs come back in parameter positions, and an input-only parameter then reads as NULL. The prep often gives no names, so I work on a copy of the params and name the empty ones P1, P2 and so on. That keeps the stored statement unchanged. If a row fails to decode, I hex-dump from that row's start and stop, which keeps the bytes visible without guessing. If two more bytes remain, I read a second count and hand the rest to print_rows with row_columns, as other rows are shown. I am assuming the counts are little-endian, like the rest of the body's fields, and that is worth confirming against the server's encoder.

For the wide case, hs_encode_row is handed the parameter descriptor as is, so a text at or past its width is fitted or refused before anything is sent. A real misbehaving client does not do that, and the server's handling of long rows cannot be exercised. I could add a special mode to hs_encode_row, but that is shared code, and the tool should only lie about widths, not change how rows are encoded. So in exec_request I build a per-row copy of the params. When t.wide is set, I widen each type-3 (text) column whose non-null text has size at or above the width to size plus one, capped at 65535 because width is 16 bits. A text beyond that cap is still subject to the encoder's own check. NULLs and texts that already fit keep their declared width. The params binding becomes a copy, but the per-row copy is what actually changes.

The command follows the pattern of short and long: `wide` sets t.wide, runs the rest of the line as a command, and clears it. The flag therefore applies to that one request only, and it has no effect on commands other than exec. I also add both lines to the usage text, with an example.

Edge cases: a reply with exactly the output part and no result count stops quietly after the outputs. A procedure with no params still reads counts, and its rows decode to nothing. And the `body.size() - at < 2` check is safe only because print_reply calls this function with at below the body size.

Tests should pin down several things. A procedure exec with several rows should print "N output rows" with names or P-numbers per row, and NULL for input-only parameters and for rows that did not run. A non-procedure exec with trailing bytes should still show hex. And `wide exec 1 'a long text'` against a narrow parameter should send the full text and show the server's per-row failure, while a plain exec refuses or fits it as before.